Evolving through the mass-weighted operator does not refuse bad Krylov settings the way the plain Krylov action does. A Lanczos path with m_max = 0 can write past an empty basis. At t = 0 the early return skips the settings check entirely, so bad settings go through without an error. The mass-weighted evolve should refuse exactly what the Krylov operator refuses, with the same messages, whatever t is. It should also leave the output untouched when it refuses.

Right now mass_lumped_evolve only checks tol, inline, and only after it has built the lumped congruence. It never looks at the path, so a Lanczos path with m_max = 0 gets all the way to the action with no basis vector. The comment in the test says that once wrote past an empty basis. The Krylov side now exposes check_krylov_settings, which refuses a tol that is not finite and positive and a Lanczos path with m_max = 0. So I call that one function instead of repeating the tol check inline. That keeps the message text identical across paths and means any later setting is refused in both places at once. The call has to come before any work and before a t = 0 early return, if the evolve path has one. Otherwise t = 0 would quietly accept bad settings. Where MassKOperator::evolve returns early still needs a look.

The test builds a MassKOperator from a P1 stiffness and a scaled identity mass. It covers three cases: Lanczos with m_max = 0, the implicit path with tol set to infinity, and Chebyshev with tol of zero. Each case runs at t = 1 and t = 0. For every run it checks that the call fails, that the error text matches exactly, and that the output still holds its sentinel -7 values, because dst is written only on success.